The unified inbox test driver gives up after 5 seconds, both when waiting for the conversation list to load and when waiting for a selected conversation's thread and customer. With megabyte-sized customers under sanitizers on a slow machine, those steps can take longer. The tests then fail for reasons unrelated to the behaviour under test. The waits need to be long enough for such loaded steps.

Today `open` waits up to 5000 ms for `isLoadingConversations()` to turn false. `settled` waits the same 5000 ms for the selected conversation to match the uid with messages and customer done loading. Those bounds were picked for ordinary data. Now the hostile-text tests seed customers of megabytes, so a step means sending, reading, parsing and laying out several MB, and under sanitizers on a two-core box that can exceed five seconds. Because `qWaitFor` returns as soon as the condition holds, a bigger bound costs nothing when things go well.

I'd rather not pick another ad hoc number here. The harness header now has a shared `kLoadedStepMs`, and I'll use it in both waits, so every driver agrees on what a loaded step may take and it can be tuned in one place. The comment on `settled` should mention that the customer may be megabytes large. A test should show a conversation whose customer carries a multi-megabyte text settling without a timeout.